In virtual-clock mode, time only advances when code reads the clock, and nothing else moves with it. Code that busy-waits on the clock for a simulated device's answer therefore never sees the answer arrive. Tests of the transfer engine then have to run the device on its own thread against real time, which makes them slow and their time-outs inexact. A single-threaded test or tool should be able to step its simulated world, such as a device's wire, in lockstep with virtual clock reads, so these waits finish in virtual time.

In virtual mode, MilliClock returns gNow and advances it by gStep with one fetch_add, and it does nothing else. The transfer engine's waits loop on MilliClock, so a simulated device can only answer if some other thread feeds it, and that thread runs on real time. I want a callback that runs after each virtual read and receives the time just read. A test can register one that pumps the virtual link up to that moment, on the reading thread. I store it in an atomic function pointer so that setting it from one thread and reading it in MilliClock stays well defined. Polling from a separate thread would bring back the real-time coupling, which is why I am not doing it that way.

There is one edge case. The hook may read the clock itself, for example when the link stamps a delivery, and that read would recurse. A thread_local guard lets such nested reads skip the hook. In real mode I return before the hook is consulted, so it never fires there. Passing nullptr clears it, and tests must do that in TearDown along with going back to real time. A test should show that every virtual read calls the hook once with the value returned, that a read inside the hook does not call it again, and that the transfer engine tests finish downloads and time-outs in virtual time with the link run on the caller.